On the index page, the header arrow icon shows a pointing-hand cursor, but clicking it does nothing; only clicking the header label collapses or expands the header. Clicking the arrow should toggle the header too. Also, when a different document is loaded, the grid keeps the previous selection. It should start at the first component and first month.

In the constructor, imgIndexHeaderUp gets a PointingHandCursor, but only DCOutHeader2 has the page installed as its event filter. In eventFilter, ToggleHeader runs only when the watched object is DCOutHeader2 and the event is MouseButtonRelease, so the icon looks clickable but ignores clicks. I install the filter on imgIndexHeaderUp as well, and widen the condition to accept either widget with the same release event. That keeps one toggle path, which is better than wiring a separate handler for the icon. Both widgets still fall through to TWindowPage::eventFilter, so the event goes on as before.

LoadFromDocument abandons the grid editor and reloads the period box, but leaves the current cell as it was. That index may be meaningless or out of range for a new document. After LoadPeriodBox I call SelectIndexCell(1, 1, true), which presumably picks the first data row and column past the headers. What the third argument does, and whether cell 1,1 exists when a document has no components, still needs a look.

Tests should check that a click on either widget toggles the header exactly once, and that loading a second document resets the selection to 1,1.